Step mode is being reorganized into its own module: pacing, the record of steps, replay, navigation and drawing each get their own home. The shared test helpers for step mode still build against the old raster header and assume the old shape of the step-shown hook, which passed each step's event along. They also define a name that step mode now uses for a user's move. The helpers need to work with the reorganized code and keep checking exactly what they check today: tours through the steps, the steps of the first configurations found, and the status line shown at each step.

The helpers include raster/step_pace.h and define their own StepMove, a pair of a WaitAnswer key and the step number that the page after that key should show. tour_of_steps builds a list of these, and expect_moves_show_steps replays them and compares pages. Step navigation now uses StepMove for its own type of user move, with values such as back, first and previous_found, and that clashes with the test struct. I am renaming the struct to KeyAndStep in the header and here. It says what it holds, and the fields and their meaning stay as they are. I am changing the include to steps/step_player.h, the entry point the tests drive.

The hook probably changes too. step_player records each event in step_record before it shows a step, so I expect the hook to pass only the step number and the event to be read from the record. The hooks in found_steps and step_status_lines take one argument. found_steps gets its kind from step_kind(step_record.at(step)). The record can push old steps out. But the hook fires when a step is shown, and a freshly taken step is always the newest, so at(step) should still be in range. I still need to check that the hook is never called for a step revisited after it has left the record. The navigation code checks is_start_event before it calls step_kind, while found_steps calls step_kind on every step, step zero too. That is what it did before with the event passed in. I should confirm step_kind still accepts the start event rather than add a guard that changes the results.

The existing tests that use these helpers are what pin this down. The tour through forward, back, Home, End, n and p must still show the same pixels as the forward pages. found_steps must report the same first configurations, and each status line must match its step.